The test suites have accumulated many very small TEST cases, each checking one pure helper with a few assertions. The level-text check (absolute levels and levels in sigma) sits at the end of the file, after the large robust-reading tests, instead of beside the other small text-parsing checks. I want such closely related small checks gathered into fewer test cases with names that say everything each one covers. Every existing expectation must stay exactly as it is, so that coverage does not change and the suite is easier to scan.

The file has a test named FixedColumns.LeadingNumberIgnoresBlanksAndStopsAtTheFirstNonNumber. It runs a table of leading-number cases and a few Columns substring checks. Far below, after the ReadRobust tests, is a separate LevelText.AbsoluteAndSigmaForms test. It feeds a table of strings to ParseLevelText and prints the result with std::to_chars, adding "s" when InSigma is set or leaving "-" when nothing is parsed. Both tests cover small text-parsing helpers that need no file or scene, yet they are far apart in the file and are reported as two cases. The same thing happens in other suites: the cell fractional-conversion and MapHasCell checks, the POV-Ray matrix and segment-threshold checks, and the trackball projection and drag checks are being joined in the same way.

I will move the level-text table and loop into the fixed-columns test, after the Columns checks, and remove the standalone LevelText test. Another option is to keep two tests and just move LevelText up next to FixedColumns. That would fix the placement but not the case count, and the other suites are being merged, so I will do the same here to keep the style consistent. The merged name has to cover both halves. FixedColumnsAndLevels.LeadingNumberStopsAtTheFirstNonNumberLevelsAbsoluteOrSigma names the leading-number behaviour and the absolute-or-sigma level forms. The old comment becomes an inline note that explains the "s" and "-" encoding.

One clash needs care. The merged test already has a local array named cases for the leading-number pairs, so the level table gets a new name, levels. The structured bindings text and want live inside the for loop's own scope, so they are fine even if the earlier loop uses other names. The headers for std::strcpy and std::to_chars are already needed by the current LevelText test, so nothing new should be needed. The char buffer of 32 with to_chars limited to 30 still leaves room for the suffix and the terminator.

The expectations must stay the same. This includes "+2" becoming "2", both "3sigma" and "3s" becoming "3s", the Greek sigma suffix, spaces around " 1.5 sigma ", and the rejected inputs: empty, a bare "sigma", "3x", "nan", "inf", "3ss", "- 3s" with a space after the sign, and the overflowing "1e400". These cover the edge cases of ParseLevelText, so dropping or rewording any of them would lose coverage. In the merged test, a failure still names the input through the streamed text, so it stays just as easy to diagnose.

One side effect: any gtest filter or CI setting that names LevelText.* or FixedColumns.* will stop matching. That probably does not exist, but I should search the build and CI scripts before I finish. After the move, the test count for this file drops by one, and every level-text assertion should still run and pass inside the renamed test.